The early alignment that is sent before the whole recording is aligned can include sentences that are still unsettled. These are sentences from the last text unit, which may still move with what follows, sentences that come only from pauses, and sentences close to the end of the audio decoded so far. Right now it only trims from the end. Each early sentence should carry which text unit it came from so unsettled ones can be left out reliably.

At present, `alignText` fills each `AlignedSentence` with its times, text, `fromText`, `poor` and `match`. When it refuses, it falls back to pause-only sentences. Nothing records which text unit a sentence belongs to. Because of that, the early-result trimming in `alignRecording` can only pop sentences off the end by count and by end time, and it cannot tell a pause sentence from the last unit's sentence. I am adding an `int unit` to `AlignedSentence`, default -1. When a sentence is built from unit `u`, I set `s.unit = int(u)`. The three refusal paths that emit pause sentences pass -1 explicitly, because they use aggregate initialisation and the new field sits before `words`. The caller can then filter with `removeIf` on the unit index, which is more precise than guessing from position.

The field has to travel through the stored alignment. `serializeAlignment` and `deserializeAlignment` gain a qint32, and `FormatVersion` goes to 2, so stored data in the old layout is probably not read as the new one. The store round-trip test needs -1 in its aggregate. The early-results test should look each sentence up by its text rather than by index, because filtering can remove sentences from the middle. It should check both the start and end times.